The mod-check page keeps its own record of what it showed and what the user touched, apart from the shared way other pages decide what to write back. So its rules can drift from theirs on untouched values, values changed back, names that occur twice, and loads that fail. The page should follow the same rules. A save writes only values the user changed or acted on, and a change back counts again. The later of two entries of one name wins. A bad name or an unshowable check-box value fails the load.

Today DoLoadFormValues clears m_shown, forgets the user's actions, and walks gParams in order. A name that ModCheckTargetOf marks bad returns false at once. For every other entry that has a control, it reads the parameter and puts the entry's own value into a line edit, or into a check box when the value is 0, 1 or 2. Any other check-box value fails the load. It then marks the name loaded and stores the control's text in m_shown under a slot from Slot(). DoSaveFormValues walks the entries again. For each loaded one whose control text differs from m_shown, or where the user acted on the name, it writes with StoreParam. Afterwards it copies what it wrote into m_shown, so a change back counts as a change. The constructor calls WatchUserActs for every part of every check, and NameOf rebuilds each name from kEnds.

All of this repeats what the binding layer already does for other pages. The group-mask and barcode pages are moving their bookkeeping onto BindCustom, LoadBindings and SaveBindings, and this page should follow. Otherwise it keeps its own version of "untouched", "acted on" and "changed back", and those can drift from the shared rules.

The page places controls by the entries it finds, so it cannot bind once in the constructor the way a fixed page does. I bind during the load instead, one custom binding per entry, in set order. The show calls a new ShowValue that holds the old line-edit and check-box logic. The state and the save are the control's text, and the watched control is the widget, which replaces the WatchUserActs calls. Because the control has to show that entry's value and not the first entry of its name, I need a way to point the binding at entry i. I also need MustShow, so that a check-box value outside 0 to 2 fails the load and does not pass silently. Bindings made during a load belong to that load, and the next load drops them. That should take the place of the old reset of m_shown and of the user's actions, so a load that fails early leaves nothing stale that could write. With this, Slot, NameOf, m_shown and the constructor loop can go, and DoSaveFormValues shrinks to SaveBindings.

A bad name no longer returns straight away. I stop binding at it, still load what was bound before it, and return false. The old code had also shown and marked the entries before the bad one, so the effect should be close. Duplicate names need care. Two bindings share one widget, and the later show wins on screen. The earlier binding, though, would remember its own entry's value as shown and later see a change. Calling KeepLoadedState after LoadBindings makes what the controls show now count as shown, which fixes that. The old save wrote the one value to every entry of a duplicated name. I still need to check whether a save through a binding pinned to one entry writes every entry of the name or only that entry.

Other things still need a look. The header has to declare ShowValue and drop m_shown, and the AtEntry and MustShow semantics in the binding layer have to match what I rely on here. The eventFilter and the divisor focus handler stay as they are, but any path that edits a control without the user should not count as an act.

Tests should cover these cases. A load followed by a save writes nothing. An edit writes, and an edit undone after an act still writes. A change back after a save writes again. With a duplicated name, the later value shows and an untouched save writes nothing. A bad name or a check-box value of 3 makes the load return false. A reload after a failed load leaves no earlier binding able to write.